The forward DCT in the JPEG encoder only produces correct coefficients for 8-bit samples. With 12-bit samples, whose range is sixteen times larger, its 32-bit intermediate products can overflow and yield wrong coefficients. Twelve-bit encoding should give coefficients that match the mathematical DCT as closely as the 8-bit path does, while 8-bit encoding keeps its current speed.

ForwardDct runs DctPass twice: once down the columns and once down the transposed result. Every intermediate in DctPass is an int32_t. The odd part scales its inputs by 512 and by 362, and then multiplies again by constants such as 251 and 213 before the first shift. The second pass also receives first-pass outputs, which are larger than the raw samples. Eight-bit samples stay within range. Sixteen times that range can push products like 251 * r past 32 bits, which silently corrupts the coefficients.

The simplest fix is to make every intermediate 64-bit, but that would probably slow the 8-bit path, since the inner loop is written so the compiler can vectorise it across columns in 32-bit lanes. Instead I'll template DctPass on the accumulator type, casting each result back to int32_t on store. ForwardDct then takes the precision and uses int64_t only when it equals 12. Any other value keeps the existing 32-bit arithmetic. Every caller of ForwardDct now needs to pass the precision it is encoding at, so I still need to check them all.

The definition test should cover both paths. I'll run half the trials with 8-bit samples and half with those samples multiplied by 16, including the constant blocks at the extremes (-2048 and 2032). The tolerance on each coefficient should scale by the same factor of 16.